Two problems with the shortcuts window. When a chosen extension had no registry key before, "any files on" creates one to hold our verb, but "any files off" removes only the verb. The extension's key and its "shell" key stay behind empty. Removing should leave the registry as it was, while keeping anything another program put there.

Also, on older Windows without CheckTokenMembership, the administrator check always says "not an administrator", even for real administrators. It should give the right answer there too.

Today BeliebigeDateienAusClick does two things for each chosen extension. It calls DeleteShellVerb on the extension's type, if there is one, and on the extension itself. DeleteShellVerb removes only the verb key below parent\shell and leaves the rest of the parent alone. That is right for a type or extension that existed before. But when adding made the extension key from nothing, removing leaves an empty ".ext\shell" and an empty ".ext" in HKEY_CLASSES_ROOT.

I could remember which extensions we created, but that state would have to survive between runs. A better test is emptiness. A key with no values and no subkeys holds nothing anyone else relies on. So I add a helper that opens the key below HKEY_CLASSES_ROOT in the requested view and reads its subkey and value counts with RegQueryInfoKeyA. It deletes the key with RegDeleteKeyExA only when both counts are zero. Deleting the key without its subtree is deliberate: it can never take anything else with it. The caller first tries "\shell". Only if that key went does it try the extension key. An extension whose default value names a type, or whose shell holds another program's verb, is left exactly as it was. The helper returns false when the key is missing, when it cannot be opened, or when the counts cannot be read, so a failure never deletes anything.

The administrator side: IsUserAdmin asks the shell's own membership tests first. If those are missing, it falls back to MemberOfAdministrators. That function loads CheckTokenMembership dynamically and returns false when the function is absent. On the older systems that lack it, every user therefore counts as not an administrator.

For those systems I fall back to an access check. I build a security descriptor whose DACL grants a single right only to the administrators SID, and whose owner and group are that SID. Then AccessCheck tells whether the token holds the group. AccessCheck needs an impersonation token. So I use the thread token if there is one, and otherwise duplicate the process token at SecurityImpersonation. The ACL size is the ACL header plus one ACCESS_ALLOWED_ACE and the SID length, minus the DWORD that SidStart already counts. I prefer this to walking the token's groups with GetTokenInformation. Walking the groups would mean handling enabled and deny-only attributes by hand, and the access check applies those rules itself.

To make the fallback testable on a system that has CheckTokenMembership, the function leaves the anonymous namespace. It becomes IsAdministratorsMember with a flag that forces the access check. IsUserAdmin calls it with the flag off. The header gets declarations for both new functions, and its comment on IsUserAdmin now says what the function really asks.

The tests need to pin down several things. After adding and removing, a bare extension such as ".kxbaretest" no longer exists at all. If another verb is placed under that extension's shell before adding and removing again, our verb is gone but the other verb's command survives. For administrator rights, under Wine everything runs as administrator. So IsUserAdmin should be true, the forced access check should agree with the CheckTokenMembership path, and that path should agree with IsUserAdmin.